The RC4 benchmark wraps each cycle_timing case in its own struct just to attach a way to read back the case's output for checking. That output hook belongs with the shared case description, so any benchmark can state how its result is checked. Benchmarks that check nothing must still build.

Today cycle_timing::Case has only name, what and run. The RC4 benchmark needs a per-case output accessor for FirstWrong, so it defines Rc4Case as a Case plus an output function pointer. It reaches name and run through c.timing. I am moving that pointer into Case itself, as an output member that returns the latest result or null. The RC4 side then becomes a plain alias, and its cases are listed flat. Adding an optional field that callers may leave null seems better than keeping a per-benchmark wrapper in every harness.

This file's heap benchmark builds its cases with aggregate brace lists: pass, host_block and pass_warm. None of them has an output to compare, so each gets nullptr explicitly. Omitting it would also value-initialize the pointer to null. I spell it out so the intent is visible, and probably to keep missing-initializer warnings quiet. The loop that copies name and what into run.cases does not change. Whatever runs these cases should not call a null output. That needs a look wherever output is used generically. A build of both benchmarks would confirm the aggregates still match.